The vertex tool still reads settings through a tools-layer wrapper that is going away. It also includes headers from their old locations: the vector header under map and the colour scheme, GL state cache and render context headers under views. On top of that, it repeats by hand the box-drag sequence (span the box, push it through depth on release, select, clear, redraw) and the drag auto-scroll check, which other tools also copy. The vertex tool should build against the new layout, read settings from the core host, and share one box-drag and auto-scroll behaviour with the path and selection tools, with no visible change.

Right now cVertexTool reads every option through Tool_Settings(): SnapToGrid in snappedPoint, VertexToolBulletSize in pickElements, draw and drawOverlay, CurrentGridSize in snapToGrid, and the rotation settings in the right-drag branch of mouseMove. That wrapper in the tool support code just forwards to Project_Settings(), and it is being deleted along with Tool_MutableSettings. So the file has to switch to Sys_Settings() and include core/SysHost.h itself. Every one of these uses is a read through a const reference or a single field, so the switch is mechanical. I still need to confirm that Sys_Settings() returns the same object Project_Settings() did. If it doesn't, snapping and bullet size could start following a different settings source.

The includes also have to follow the file moves. The vector helpers now live in core/Vector.h instead of map/MapVector.h, and ColorScheme, GLStateCache and RenderContext have moved from views to render. Canvas stays under views. Nothing here uses the old paths for anything except these declarations, so only the include lines change.

The bigger cleanup is the box-drag code. In mouseMove, once the drag turns into a rubber band, the tool calls Select_BoxFromPoints and then Tool_BoxStatus with BoxStatus::Size. In mouseRelease it calls Tool_BoxThroughDepth, runs selectInBox with the Ctrl state, clears the box and redraws all views. The path tool has the same sequence, and the selection tool has a version of the first half. I am putting these into three shared helpers in the tool support code. Tool_SpanBox builds the box and posts the size status. Tool_EndBoxDrag extends the box through depth, calls a selection callback, clears the box and redraws. Tool_ScrollDrag holds the auto-scroll guard. The release step takes a callback and not a flag because each tool selects something different: vertices, edges and faces here, path nodes in the path tool. A lambda capturing the modifiers keeps the Ctrl toggle behaving as it does now.

There are edge cases to check. The helper redraws with ViewMask::Views2D | ViewMask::View3D, where the vertex tool used kAllViews; I expect these are the same mask, but I should check. The vertex tool still calls Tool_BoxStatus(v, box, 0) after the box is cleared, and I keep that call outside the helper. The path tool doesn't make that call, so it can't go inside. The early return when boxDrag is false, the view is 3D or no box exists still runs before the helper, so a release outside a box drag does nothing, as before.

For autoScroll, the old check returned early for 3D views, when no left drag is active, or while space is held. Otherwise it called v->autoScroll with seconds * 128.0f and redrew the 2D views if that returned true. Tool_ScrollDrag keeps the same conditions and the same 128 scale and returns false in the guarded cases, so the caller only adds the Views2D redraw.

A test should cover a few behaviours. A 2D rubber-band drag in the vertex tool should still show the size status while dragging. On release it should select handles across the full depth axis and toggle the selection when Ctrl is held. Afterwards the box should be gone and the status cleared. Auto-scroll should still run during a left drag near the edge of a 2D view and stay idle in 3D views or while space is held. Snap-to-grid and bullet-size changes made in settings should still show up in picking and drawing.